The decimation benchmark charges our decimator and meshoptimizer for work that is not theirs. After each library finishes, the harness copies its result into a common float/int layout while the timer and peak-memory tracker are still running. For us this means copying every exported vertex. For meshoptimizer it means duplicating the whole input position array. The reported seconds and peak bytes are inflated by an amount that depends on mesh size. Each library should be measured returning its result in the form it naturally hands out. Triangle counts and surface-distance numbers should stay as they are.

Right now every run function returns an `Output` holding a `std::vector<float>` of positions and a `std::vector<int>` of indices. In `runInChild` the timer is read and `memory.phasePeakBytes()` is sampled only after `run()` returns. That means any conversion done inside the run function counts as the library's cost. `runOurs` exports into a stack `GxTriSet` and then copies every vertex component and the whole index list into the vectors. `runMeshopt` assigns `model.positions` wholesale into `out.positions`, which is a full copy of the input mesh. That copy makes no sense, because meshopt's indices refer to the original vertices anyway. OpenMesh and VTK have to be copied out regardless, since their internal layouts don't match what the distance evaluator wants.

I want `Output` to describe the result through raw pointers and counts: `positions`, `vertexCount`, `indices`, `triangleCount`. It keeps optional owned storage only for the runners that really need it. For ours, I heap-allocate the `GxTriSet`, keep it alive in a `GxAutoPtr` inside `Output`, and point straight at its vertex and index lists. For meshopt, I keep only the simplified indices and point positions at `model.positions.data()`. The model outlives the child's use of the result, so that is fine. OpenMesh and VTK fill `ownPositions`/`ownIndices` as before and then call a small helper that sets the views from those vectors.

I considered a lighter option: keep the vectors, but move the conversion out of the timed region. The problem is that peak memory would still briefly include both the library's own result and our copy. The timing boundary is also the run function itself, so the conversion would have to move into every caller. A view type keeps the measurement honest without restructuring `runInChild`.

Several details need care. First, pointing at the `GxTriSet` vertex list assumes `GxVec3f` is exactly three packed floats, laid out contiguously. I'll note that next to the cast, and a static_assert on its size would be a good addition if the type allows it. Second, `Output` is returned by value, so the pointers must survive the move. Vector buffers do survive a move. Whether `GxAutoPtr` transfers ownership cleanly on copy or move still needs a look; the pointee address itself doesn't change either way. Third, if `doexport` fails, the set exists but the pointers stay null and `triangleCount` stays 0. The caller then reports `ok` false, the same as before. Fourth, for the OpenMesh and VTK paths, `useOwnLists` has to be called after the vectors are fully filled. If it ran earlier, a later reallocation would leave the pointers dangling. For meshopt, I call it first to pick up the indices and then override the positions with the model's.

In `runInChild`, the triangle count now comes from `out.triangleCount` rather than `out.indices.size() / 3`. The distance evaluation takes the pointer and count fields directly. For ours, that count comes from `numTriangles()`, and it should equal the index-list length divided by three. Nothing else in the reporting path has to change.

For verification, triangle counts, Hausdorff and RMS values for all four libraries should come out identical to before on the same model and fraction. That shows the views describe the same geometry. Peak bytes for ours and meshopt should drop, roughly by the size of the copied arrays. A failure path, such as a zero-triangle result, should still produce `ok` false without crashing on the null pointers.